The piano-roll render CLI test counts occurrences of substrings in the generated SVG with its own inline loop. Other tests probably need the same kind of count. That logic should live in one shared helper, so substring counting is written once and behaves the same in every test.

In the RenderCli PianoRoll test, the `count` lambda scans `svg` with repeated `find` calls. Each search restarts at `at + 1`, so overlapping matches are counted too. The lambda then checks that there are seven `class="note"` elements and one `class="patt"` element. The loop itself is correct, but it is inline boilerplate that any other test counting substrings would have to copy. I plan to reduce the lambda to a call into a shared `count_of(haystack, needle)` helper. The lambda stays so the call sites keep reading naturally.

The helper must keep the same semantics, including the `at + 1` step, so these counts do not shift. It also has to return `size_t`, because the expectations compare against `7u` and `1u`. It goes in the test utilities next to `read_file`, and other copies of this loop in the test files still need a look. The existing EXPECT_EQ lines are what pin the behavior down.